When one drop converts several files, the check that two inputs must not write the same output looks files up by path again after the output has been written. It should remember the file that was actually put in place. The work also costs more file system calls than it needs: the input is queried again every time its identity or link count is asked for, and the output path is resolved twice. A brand-new output should simply appear under its own name, with no detour through a temporary hidden name. Existing behaviour for replaced files must stay as it is.

Today TInputFile opens with O_NONBLOCK, fstats the descriptor, requires a regular file and then clears the flag with ClearNonBlocking. Every call to Id() or LinkCount() does a fresh fstat. TReplacement learns in its constructor, through WhyNotReplaceable, whether the target exists, but keeps that only in a local variable. So Commit always links the unnamed file under a hidden name beside the target and then puts it in place, even when nothing had the name. On the caller's side, TDropOutputs::Written calls EntryId on the output path after Close. That records whatever the name leads to at that moment, which is not necessarily the file that was just written.

My plan is to capture identity once, at the moment it is known. The input constructor already holds the fstat result, so I store FileId and Links there and do the same in Adopt. If that fstat fails, the fields keep their defaults. The accessors in the header then return the stored values, and that part still needs a look. The move constructor and move assignment have to carry both fields, or a moved-into TInputFile would report an empty id. I drop ClearNonBlocking: the descriptor is only kept when it is a regular file, and O_NONBLOCK has no effect on regular-file reads, so removing the flag is a wasted call and one more way to fail.

For TReplacement, I keep the "exists" answer as a member, Replaces, and record the written file's id in Commit by fstat on the handle before it is put in place. TTextOutput can then expose that id, and ConvertFile can pass output.Id() to Written. Because TDropOutputs now takes ids rather than paths, ConvertFile resolves outputPath once into outputNow. It uses that value for both the WrittenFromAnother test and the "output is the input" test. Comparing ids rather than names also covers case-insensitive file systems and different spellings of one path. Both new fields must be moved in the move constructor and the move assignment as well.

In Commit, when nothing had the name and no hidden name is in use yet, I try to link the unnamed file straight onto Target. Linking never replaces an entry, so if a file appeared there in the meantime the link fails and the code falls through to the usual hidden-name path, which does replace it. When the direct link works, I close the handle without checking the result. Unnamed files exist only on local file systems, where closing reports nothing the writes did not. I prefer this to always going through rename because no hidden entry is left behind, not even for a moment. It also reuses LinkUnnamed rather than adding another mechanism.

In WhyNotReplaceable I reorder the sticky-folder test so that the folder is only stat'ed when the check could matter. That is when the user is not root and does not own the entry. The outcome stays the same: EPERM only when the folder has S_ISVTX and the user owns neither the entry nor the folder.

Tests should pin down several things. A new output ends up at its name with no stray hidden file. The id that TTextOutput reports after Close equals EntryId of the output path, both for a new file and for a replaced one. A second input in the same drop that maps to the same output file, including through a different letter case where that is ignored, is still refused. An adopted handle reports the right id and link count. A moved input keeps its id. A non-owner in a sticky folder still gets EPERM.